Nothing today checks, end to end, that a word built in the "(Diss)Assembler" window means on the machine what its menus say. A user picks an opcode, a type and operands, reads the hex word off the word line, types it into the Program ROM view's "val" field, pokes it, then resets and steps the CPU. If the assembler's encoding and the CPU's decoding ever disagree, nothing catches it. I want a test that follows that user path through the real windows and confirms the instruction does what its menus describe, namely a MOVE that stores a register into RAM.

The existing window test here drives the simulator at 20 steps per second on the caller's clock and checks the PC and the running flag. It never goes near the assembler panel, and it never puts a word into ROM through the UI. The encoder and the CPU stepper may each have their own unit tests, but no test ties them together. A mismatch in field order or in the MR kind could slip through both sets of tests. So I want one scenario driven only through the harness: pick, type, press.

I compose MOVE with type MR, destination A0 and source r7, through the menus. The picks need the menu index constants opcode_menu_move and kind_mr, so I include machine/instruction.h, where they probably live; that still needs a check. Then I read the word line. I render only draw_assembler_panel through text_of, so the text comes from that window alone, and I run a full frame after it so the other windows come back before I type into them. I find "IC: " and take the next 5 characters. I assert the word is "5A007" outright, so an encoding slip shows up in the assembler's own output, not only later as odd machine behaviour.

Next I type that string into "val" and press Poke. I set R7 to 5A in "CPU state", then Reset CPU and Step. The checks are that rom[0] holds 0x5A007, which proves the poke parsed the hex; that pc is 0 after the one step; and that ram[0xA0] holds 0x5A. Giving r7 a distinct value matters here, because otherwise a store of zero could pass when nothing was moved at all.